Uploads to the artifact store cannot be checked for integrity today. A client has no way to say which SHA-256 it expects for the body, and the store never reports the digest of what it keeps. Corrupted or truncated uploads are stored without complaint. Uploads should be able to carry a claimed digest and be refused, with nothing stored, when it does not match. The stored bytes' digest should be available on both upload and download, so clients can verify artifacts and use stable entity tags.

Right now `Store::Put` returns a plain `Result<int64_t>` holding only the byte count and an error. `GetResult` carries a file, a content type and a found flag, but nothing that identifies the content. The store already reads every byte of the body as it copies it, so it is the natural place to compute a SHA-256 in that same pass. A mismatch must be decided there, before the entry is committed, so that a bad body leaves nothing behind. Checking in the server after `Put` would mean storing first and then undoing the store, which races with readers. So `Put` gains an `expected` span of digests, and the body must equal every one of them. An empty span means no check. `PutResult` becomes a struct with `value`, `err` and `digest`, and `GetResult` gains `digest`. An exported `ErrDigestMismatch` lets callers tell this failure apart from I/O errors.

A non-virtual three-argument overload forwards with an empty span, so existing callers keep compiling. Overriding classes will need `using Store::Put` so the overload is not hidden. Every implementation must change: the file store, the test fake, and probably any other subclass. Tests should cover several things. A matching digest stores the body and reports its digest. Any mismatching member of `expected` fails with `ErrDigestMismatch` and leaves no entry. `Get` returns the same digest that `Put` reported.